Whole-file rewrites are done separately in the settings writer and in the book maintenance code, and the two report failures differently. Both should replace files through one shared atomic-replace routine, so they behave and report errors the same way.

Right now SettingsFile::write builds the full contents, splices the encoded block in at SettingsOffset, and writes the result through its own QSaveFile sequence. Before each of open, write and commit it clears errno, then maps the failure through runtimeErrorFromErrno, falling back to EACCES for open and EIO for the other two. It also calls cancelWriting when the write comes up short. The writeWhole helper in book maintenance repeats the same save-file steps but hands back file.errorString(). That means two copies of the atomic-replace logic, with two error conventions.

I'll move this into one replaceFileAtomically(path, contents) function that returns the same int error code the settings writer already gives its callers. SettingsFile::write then ends by returning whatever that call returns. writeWhole turns a nonzero code into text with readErrorMessage. The header include takes the place of QSaveFile in both files. Tests should check that a settings write still returns 0 and round-trips, and that a write to a path that cannot be written still returns a nonzero error.